Drawing unrotated text at a point currently measures the text with a DT_CALCRECT DrawText call and then lays it out and measures it again in a second DrawText call. Text drawing at a point should lay the text out once. Where line breaks depend on the width, twice is acceptable. It must also give exactly the same pixels as the measure-then-draw sequence does now, including the clipping and the opaque background.

Today ppDC::DrawTextAt calls DrawTextW twice: once with DT_CALCRECT from a zero rectangle, then again into the rectangle it found. Each call runs LayoutText, which calls renderer.Width for every line. After that, TextRenderer::Paint calls Width(text) once more for each line to place the corners of the cell. So the same strings are measured several times per draw. I'm splitting DrawTextW into helpers (LaidOut, CalculatedRect, PaintLines) so that a point-based entry can lay the text out once and then paint into the rectangle computed from it. With DT_WORDBREAK it has to lay out again, because the lines depend on the width. Paint gets an optional width argument, where -1 means measure. PaintLines passes line.width in so that Paint does not measure again.

The header already names that parameter `width`. In the definition I call it knownWidth so it doesn't clash with the local width. Any caller that passes a negative value keeps the old measuring behaviour. The test has to compare the pixels from the point-based call against those from DT_CALCRECT followed by DrawTextW. It should cover plain and scaled mapping, transparent and opaque backgrounds, an overhanging italic so the clip is visible, multiple lines, prefixes, centring and word breaks.